The test suite can only reach the database layer through SQLite files and a PostgreSQL server. SQL Server's own protocol, reached through FreeTDS's ODBC driver, is never tested, and that is the route real installations take. Behaviours that exist only there stay unexercised: multiple active result sets offered or refused, named instances found through the SQL Server Browser, and a server that crashes or stops answering mid-conversion. I want the shared test fixtures to let a test stand up a TDS server of its own over a SQLite file, reach it through FreeTDS, and crash, freeze or restart it on demand.

Right now the fixtures header declares the driver libraries for SQLite and PostgreSQL, a registration helper for private ODBC configurations, and a PostgreSQL server that a test can freeze and thaw. Tests that want SQL Server register "SQL Server" against the SQLite driver, so the TDS wire protocol is never spoken. The crash test, the terminal tests with a frozen server and any MARS-dependent path all need a real TDS endpoint. That means a third driver constant, tied to a build definition, and a class that owns a TDS server process.

I'll model the server on TServidorPostgres, but one per test, not a singleton. Instance names need the Browser on the fixed UDP 1434. That port can't be shared, so each named server gets a loopback address of its own, built from the pid and a counter. Unnamed servers just use 127.0.0.1 on a free port. The server script, tests/tds/servidor_tds.py, serves one SQLite file as a database named after the file without its extension, so Banco() derives the name from the path. Host() returns "address,port", the form FreeTDS takes; HostInstancia() returns "address\instance". For faults I want PararImediatamente (SIGKILL, like a crash), Congelar/Descongelar (SIGSTOP and thaw), Iniciar to restart on the same file, address and port, and ReiniciarSemMars so a client that asks for multiple active result sets gets refused. Registro exposes the server's stderr so a failing test can say why. The destructor sends SIGTERM and also SIGCONT, because a frozen process never acts on the terminate. It waits up to five seconds and then kills outright. The child should also die with the test process, so a crashed test leaves nothing listening.

FreeTDS reads the system's freetds.conf, which can carry any tds version. A ConfigurarFreeTDS helper writes a file with only "tds version = 7.4" in [global] and sets FREETDSCONF, so behaviour doesn't depend on the machine.

There's an edge case with the sqlite3 helper: the server may still hold the file as a session ends, so the helper needs a busy timeout. Terminal tests guarded by LUMETRA_TESTE_POSTGRES should also accept LUMETRA_TESTE_TDS, and the frozen-server class should pick the matching server. The crash test should register "ODBC Driver 13 for SQL Server" against the TDS driver under that definition. Tests should pin down that a keyless table converts when MARS is offered. When MARS is refused, or under "SQL Server", the run should stop at the first count before any store and say why, unless all rows arrive in the first batch.